When FormatBlock fills a caller's style buffer, the blank between two words keeps whatever style that position held before. With a reused buffer, a blank can show a stale style from an earlier, longer line. Every written character, blanks included, should get a defined style, so the styles match the text exactly.

FormatBlock builds the line in a local text buffer and a parallel textStyles array. It marks each separating blank with kSeparatorMark (-1), which no real style uses. When copying into the caller's styles, it skips marked positions, so blanks keep whatever the caller's buffer held. If the buffer is reused across lines, a blank can carry a keyword or number style left by the previous line. I want blanks to be plain text instead, style value 0. I'll rename the mark to kBlankStyle and set it to 0, which I believe is the plain style; I still need to check that kNcStylePlain really is 0. Then the loop becomes a single memcpy of position INTs.

The parser's ParseBlock probably needs the same rule: reset the styles over the whole line to plain before it tokenises, so the parser and the formatter agree. A test should format a block into a styles buffer already filled with a non-plain value. It should then check that every blank position comes out 0 and that no index at or beyond position is touched.